When a journal is replayed for verification, turn records are accepted too easily. Replies, model messages, verdicts, failures, interventions, requests for intervention and outcomes only have their event admitted and recorded. Nothing checks that a reply answers a request the journal actually recorded, or that the record's kind matches the event's operation. Nothing stops a new operator prompt while tool calls are still open, and nothing checks that outcomes follow one another sensibly. A tampered or malformed journal can therefore pass verification. Each of these turn records should be checked against the facts the journal has already established.

The dispatcher is KindRules, with one operator per journal record kind. Many kinds already call their family's rules: verify_run, verify_unit, verify_projection, verify_request, verify_resume, verify_transcript. The turn kinds do not. ModelMessage, Verdict, Failure, Intervention, RequestIntervention and Outcome go straight to admit_and_record. That runs verify_event_admission and stores the node, and nothing more. Observation has a small local helper that also sets operator_root when the event's origin is the operator. Reply's helper admits the event and then marks it as the current reply. Neither reads the record's fields beyond its event. Reply carries a request CID that is never looked up, and no record is checked to name an event of the matching kind.

The fix is to give the turn records their own rules module, like the context rules this file already includes. The file then includes that module's header, and the dispatcher calls verify_observation, verify_intervention, verify_reply, verify_model_message, verify_verdict, verify_failure, verify_request_intervention and verify_outcome. The local admit_observation and admit_reply move out, because their work now lives with the stricter rules. Observation and intervention share one helper, since they differ only in which event kinds they may name. Observation accepts observation or elision, and intervention accepts intervention; anything else is reported as relabelling the event operation. An operator observation must first pass ensure_no_open_tool_batch before it replaces operator_root. A reply must name a request already in facts.requests before its event is even admitted. Keeping all of this in one module keeps the dispatcher a flat table of one line per kind. That is the shape the comment above it asks for.

Event admission changes alongside this. The active-root check becomes a switch on the event tag. Non-operator observations, interventions and verdicts must name the current operator root. An operator observation must still match its prompt root. The payload read is skipped when the root's content is the payload itself, so that read does not happen twice. The other tags still need a careful look, so I don't loosen a check by accident.

Tests break where they faked a reply. One admitted a model observation and appended Reply{reply, reply}, so the reply named itself as its request. That journal no longer verifies. Those helpers now record a real request and then call session.record_reply with the returned request. The request-pair builder does the same. These tests should check that the journal they produce still replays cleanly.

New tests should cover each rule. A reply naming an unrecorded request must fail. An observation record that names a verdict event must be reported as a relabelled operation, and so must an intervention record naming an observation. An operator prompt admitted while a tool batch has open slots must be rejected. Outcome ordering also needs a test. Only an incomplete, cancelled or failed outcome may follow a continue or tool-dispatch outcome. One test should also show that ordinary well-formed turns are still accepted.